The glance overlay asks the game for the laboratory's research state every frame, so that it can tell whether the indicator needs repainting. Each time it copies the project's short name and full title into new strings and builds a string key from the title, the days left and the percentage done. This is needless allocation on a hot path. The overlay should detect changes without building strings per frame, and the name, tooltip and repaint behaviour should stay as they are.

Today researchShown fills a ResearchShown with std::string copies of typeName and typeTitle for the current research type. GlanceOverlay::observe then turns it into a key by joining the title, daysLeft and the done fraction times 100 with "|" separators. That key is compared against shownResearch_ to decide whether researchRect() is dirty. Each frame that means two string copies, a few to_string calls and a concatenation, and nearly every time the result is thrown away.

I'll make name and title std::string_view into the game's catalogue. I'll add a type field, set from s.researchType. The key becomes a fixed triple of type, daysLeft and the percentage. A non-running state gives all zeros, and shownResearch_ starts zeroed, so the first observe marks nothing dirty when no research is running. That matches the old empty-string key. A running project always has type at least 1, so its key never collides with the idle key.

The header comment has to say the views live only as long as the game state does, because a caller that keeps a ResearchShown across game changes would be left holding dangling views. The text uses also need work. researchName now builds its QString with fromUtf8 from data and size, since QString::fromStdString takes a std::string. The tooltip wraps title in std::string before concatenating. The header needs string_view, and the overlay header needs array.

A test should show that a change of type, days or whole percent repaints the rect, and that a sub-percent change of done does not. The elided name and the tooltip text should come out exactly as before.